Routine statements cannot return anything. The header says cli_exec_routine writes output parameters back into the bound buffers, but cli_bind_param refuses every direction except input with "only input parameters are supported". As a result OUT, INOUT and function return values cannot be bound at all.

Callers need to run procedures and functions and read their results. The documented direction codes should work, and the header should state exactly how each type comes back, including truncation, NULL and empty values. Outputs bound by mistake on an ordinary statement should be refused, not left unhandled.

Today cli_bind_param accepts only VESK_PARAM_IN. Any other direction sets the error "only input parameters are supported", and that pending error is reported by the next execution. impl_cli_exec_routine hands the statement and binds straight to engine->exec_routine. It does not check for a null statement or for a pending bind error, and nothing records where a value should be written back. The comment on cli_exec_routine promises write-back anyway. value_from_buffer also treats a value as NULL only when the type code is NULL or the buffer pointer is null. A length cell holding VESK_NULL_LENGTH is ignored, and a BOOLEAN needs a full int32.

The root cause is the binding rule in the file's opening notes: a bind copies the value and forgets the buffer. An output has to be written after the routine runs, so the library must keep the caller's buffer pointer, capacity and length cell. My plan is to record a target per position in ParamStore: position, direction, type, buffer, capacity and length cell, at most one per position. An OUT or RETURN position sends NULL, and an INOUT position sends its value too. Because this breaks the copy rule, the opening note needs an explicit exception pointing at cli_exec_routine. The caller must keep those buffers valid until that call returns.

I could accept output directions on any execution and ignore the targets outside routines. That would keep pointers into buffers the caller has every right to free, and the next routine call could write into them. Instead, exec_direct and exec_prepared refuse when targets are present. They clear the targets first and name the first such position, so nothing dangling survives. Likewise exec_routine clears the targets whatever its outcome, and ParamStore::clear and empty must count targets too. Unknown direction codes get their own message naming the position and the code, rather than the old blanket refusal.

The header has to pin down the output format, because callers size buffers from it. NULL gives *len = 0. BOOLEAN is an int32 when the buffer holds at least 4 bytes, otherwise one byte. The fixed-width numbers come back at the width of their code. NUMERIC comes back as decimal text, falling back to the shortest text of the nearest double when the exact text does not fit. Everything else is text or bytes followed by a zero byte. When the value is longer than the buffer length minus one, it is cut, but *len still gives the whole length so the caller can tell. An empty value is one zero byte with *len = 1. A value that cannot be read under its code fails with a text naming the position. On input, the one-byte BOOLEAN and the VESK_NULL_LENGTH rule are added to cli_bind_param's table so the two directions match.

I also want the statement grammar written down: an optional schema qualifier, plain or quoted identifiers, and unbound positions sending NULL. The engine behaviour differs and should be documented. The server engine picks a procedure or function by name and parameter count, and a refcursor comes back as a named cursor read with cli_open_named_cursor. The embedded engine refuses a call without a return value with 0A000 and runs "SELECT name(?,...)" otherwise. The engine implementations of exec_routine still need a look to make sure they honour all of this.

Tests should cover each direction through a routine call and truncation with the whole length in *len. They should also cover the empty value as *len = 1, a BOOLEAN in a one-byte buffer, and a length cell of VESK_NULL_LENGTH sending NULL. Beyond that, exec_direct with an output bound should fail, and a later routine call must find no stale target. An unknown direction code, a null statement and a type mismatch at an INTEGER position should each produce their error text.